When an audio mixer that was pacing itself with its own clock gets a pump request and starts following a master pump, it keeps its own clock running. Its ticks keep firing, so one stream ends up paced by two clocks. The mixer should stop its own pacing as soon as it becomes a follower. Shutting that clock down must not deadlock against a tick that is waiting on the mixer's locks.

In TALAudioMixer::PumpRequested, the path where another pump outranks or joins ours sets FIsPump to false and records FMasterPump. It never touches FClockGen, so the mixer's own TSLClockGen keeps ticking after the mixer has become a follower. Resetting the clock right there is risky. Destroying it probably joins the tick thread, and a tick may be blocked on locks this section holds, which would deadlock. So I take the clock out of FClockGen under FClockMutex using std::exchange. A tick from a clock taken out produces nothing, which makes the stop effective at once. I then move the last reference into MainThreadNotify().Execute, so the join happens later on the main thread, outside those locks. TSLBasicCommonGen::NegotiatePump gets the same treatment through TakeClockGen.

Edge cases: if there is no clock to take, nothing is posted. The swap happens before the pump-type and priority comparison, so it applies on every follow path. A test should start a self-clocked mixer, hand the pacing to a master, and check two things: the old clock produces no more ticks, and the played output has no gaps or duplicated blocks.